Saving a workbook to Excel runs in one go, and nothing outside can watch it or stop it. Exports are moving into background jobs that show progress and can be cancelled. The save has to fit that. It should report the rows written as it goes. A cancel at any point, including the last moment before the workbook takes its name, must leave nothing behind: no partial file, and any older workbook at the target untouched. The saving should also be able to run apart from opening the workbook in the spreadsheet program, so the job saves and the window shows the result.

Today Save loads the template sheet through a CSheetStreamer and writes to a partial file beside the target. It then either renames the partial over the target (replace) or hard-links it (no replace, so a same-second workbook from another copy is never overwritten). A failed rename removes the partial and throws; a link failing with EEXIST returns false, any other link error throws. Release saves under a fresh name and then opens it with m_opener in the same call. No caller can see progress, veto the final step, or split the save from the showing.

For progress I want to pass a row callback into the streamer, so each block written reports its row count. The callback may throw, for instance a cancelled job from CJobContext::SetRows. Whatever Save already does on streamer failures should then clean up. That needs a check: the exception must not leave the partial behind. The final placement is the tricky part. A cancel arriving after the last row but before the rename must still abort. So I wrap the rename-or-link step in a lambda and hand it to an optional commit hook. A job can then run it under its own lock via job.Commit, or throw instead of running it. If the hook throws, I remove the partial and rethrow. Afterwards, the partial is removed whenever the link path ran or placement failed. A successful rename consumes it. The EEXIST case still returns false, and other failures still throw the same message. I don't let the hook decide the outcome itself. It only gates the step, which keeps the existing error semantics in one place.

Release becomes SaveFresh followed by Show. The job thread can call SaveFresh, and the UI thread calls Show with the returned path. Show checks m_opener itself, since it may be called on its own. The header needs the two setters, the CommitStep alias, the members and <functional>.

The test should drive a save inside a CJobContext in three cases: completed, cancelled while rows go out, and cancelled after the last row but before the rename. It should check the reported row count and whether the commit ran. It should also check that the target still holds the older workbook when cancelled, and that only the target file remains in the folder.